The program can now record from a microphone array as well as from the single microphone. The run test that feeds synthetic speech through the test PulseAudio source must keep working: on its fresh device it has to record from the single microphone that the test daemon feeds.

Today this test creates an empty config directory before starting the program, so translation stays on with English as the target, as on a new device. That leaves microphone selection to whatever `VModuleSettings` defaults to. `startAudioRecording` now picks `VMicrophoneArrayRecorder` and `microphoneArrayName` when `usingMicrophoneArray` is set, and the array recorder would not read the test daemon's pipe source. The unit test fixes this in process with `VModuleSettings().setUsingMicrophoneArray(false)`. This test launches a separate program, so it has to seed the setting on disk.

I replace the `mkpath` block with a `pelmora.conf` that sets `using_microphone_array=false` under `[General]`. I should confirm two things. First, that `writeTestFile` creates the missing parent directories. Second, that this key and group match what `setUsingMicrophoneArray` writes. The test should still pin down that speech from the pulse source is recognised and reported.